The statistics window only knows the seed it was told about when it opened and waits for the caller to tell it more. It should show which seeds the list's runs came from and the seed the next run will come from, kept current with the list, without every opener having to pass extra details.

Today StatisticsWindow is built with the list, a FrequencyTable::Kind saying what the table counts, and an optional NumberRange fallback used while the list is empty. Whoever opens it also has to call the public showSeed with a list of KeyFigureModel::SeedStart, and until then the window shows only the seed in use. So the seed display depends on the caller remembering to push updates, and it can fall behind the list. It also does not say which seed the next run will use.

I want the window to take only the NumberList and parent, and to read the kind, the empty-list range and the seeds from the list itself. Seed display becomes a private showSeeds that covers the past runs' seeds and the next run's seed, probably called from refresh, so it follows changes like the rest of the window. Every place that builds the window or calls showSeed needs a look and an update, and the list probably needs to expose these values. A test should open a window, add runs under different seeds, and check after the refresh delay that both the earlier seeds and the upcoming seed are shown, including while the list is empty.